When loop editing is off and a descent goes deeper after a pause, the frames held back since the deepest point get merged into the profile. Their volumes then end up summed in a different order than if each frame had been added directly. So the profile's total volume and its per-bin volumes can differ in the last bits from a frame-by-frame sum. Profiles should come out identical whichever way the frames arrive.

Today `ProfileAccumulator::Append` adds `later.volume_` into `volume_` as one pre-summed number. It does the same per bin with `to.volume += from.volume`. Floating-point addition isn't associative, so adding a partial sum gives a different result than adding each frame's volume in turn. For example, a run of tiny volumes collapses to nothing when added one by one to a large total, but survives when added together first. The segmenter's `tail_` holds the frames after the extreme and is appended to the descent when the descent continues, so that is where the mismatch shows. I don't want to store every frame for every accumulator. Only the tail needs it, and it is short. So I'll add an opt-in flag to the constructor that keeps a record of each used frame's depth-bin index and volume in order. `Append` will replay that record for the volumes while still merging counts and `framesUsed` per bin.

Edge cases: `Restart` must clear the record. When the receiver is empty, `Append` copies `later` wholesale, so I have to keep the receiver's own flag and drop the copied record if the receiver doesn't keep one. If the receiver does keep volumes, it should extend its record with the later frames so chained appends stay right. One consequence is that an accumulator built without the flag contributes no volume when appended to a non-empty one. So every accumulator that is appended into a non-empty one must keep volumes. `tail_` turns this on in `ProfileSegmenter`. The other appends (`next_`, `fromShallowest_`, `fromDeepest_`, `segment_`) still need a look to confirm they never reach that path. A test should run a descent with loop edit off, stall it with frames of tiny flow near 9.6, then continue deeper. It should check that the profile volume and the bin-9 volume equal a running sum taken frame by frame.